The test helpers for the PulseAudio main-loop adapter are duplicated and a little inconsistent. There are two separate functions for building a wall-clock time relative to now, one for the future and one for the past. The future one silently clamps a negative offset to zero, and the past one assumes a positive offset. There are also two identical destroy callbacks that differ only in their event type. I want one way to express "N ms from now, before or after" and one destroy counter that works for any event kind. The tests should read plainly, without this near-copy code.

Right now the test file has two time helpers. InMs takes the current time from pa_gettimeofday and adds max(0, ms) milliseconds through pa_timeval_add. MsAgo takes the current time and subtracts ms milliseconds through pa_timeval_sub. Both return the timeval that libpulse hands to time_restart. A caller who wants a past deadline has to choose a different function, and passing a negative number to InMs quietly gives "now" rather than the past. That is easy to misread when scanning a test. Passing a negative number to MsAgo converts it to pa_usec_t, which wraps to a huge unsigned value, so neither helper really takes a signed offset.

I'll fold them into a single function that takes a signed millisecond count. A negative count means before now and a positive one means after. It computes the magnitude with std::labs, scales it by PA_USEC_PER_MSEC, and then either subtracts it or adds it depending on the sign. This keeps the pa_usec_t arithmetic unsigned, because libpulse's add and sub take unsigned microseconds. Zero goes down the add branch and yields "now", which is the same as InMs(0). A short comment should say what the value means: the wall clock the given number of milliseconds away, in the form libpulse gives its own loop. I considered keeping two names and having one call the other, but one signed helper reads more naturally at the call sites, such as FromNow(-5) for an already-due timer and FromNow(60000) for one far in the future. Calling std::labs needs <cstdlib>, so I'll include it. I won't worry about LONG_MIN, since the tests only pass small literals.

The two destroy callbacks, OnDestroyIo and OnDestroyDefer, have identical bodies that increment Seen::Destroyed, and they differ only in the event pointer type. A function template parameterised on the event type collapses them. The call sites name the instantiation explicitly, as OnDestroy<pa_io_event> and OnDestroy<pa_defer_event>, so each matches the pa_io_event_destroy_cb_t or pa_defer_event_destroy_cb_t signature that io_set_destroy and defer_set_destroy expect. A time-event variant would then come for free if a test needs it.

The remaining work is updating the call sites. The timer restart that must fire on the next Turn uses a time 5 ms in the past, and the one that must not fire uses a time 60000 ms ahead. In the teardown test, the io event and the left-behind defer event register the template instantiations. Nothing else in the file should depend on the old names, but I'll grep to be sure.

The tests' expectations stay exactly the same. Turn returns 2 when the past timer and the readable pipe both fire, Timed stays at 1 after the future restart, and Destroyed counts stay as they are. If those assertions still pass, that confirms the merged helpers behave like the old ones for the offsets actually used.